When near-lossless binning meets the target and the bin width is at least twice the detected grid step, the encoder skips trying the exact grid kind. On lanes that use only every n-th grid level, the exact grid kind can still win. We want it tried there, and still skipped on dense lanes.

Today, after near_lossless, exact() runs when no near body met the target. It also runs when a grid exists, the grid has not been tried yet, and bins_step_ is not at least 2.0 times grid()->b. So any bins of two or more grid steps suppress the exact attempt. That assumption fails on sparse lanes. If the values sit on only every n-th level, the exact grid kind codes few distinct levels and can beat wide bins. I need a measure of how much of the grid's range is actually occupied. find_grid can supply one: the unique count divided by one more than the number of steps spanning front to back, capped at 1, stored as density. The skip should apply only when density exceeds 0.5.

I also loosen the factor to 1.99 so that a bins step that is exactly two steps, give or take rounding, still counts. Grid needs a density field that defaults sensibly for grids built elsewhere, and that needs a look. Tests should check that a lane using every third level with two-step bins still tries exact and picks it when it is smaller, and that a dense lane still skips exact.